Per-fan presets misbehave in several ways. Picking a curve that follows a temperature channel can act on a reading that lacks that channel. Simulated fans receive the real fans' identities. Saving the fixed speeds stores the speed a fan's own preset set, so that fan loses the fixed speed it had before, and it does not get that speed back when it returns to the shared selection. The override indicator also counts assignments for fans that are not listed. Each should behave as the user expects.

Today `evaluatePresetRules` reuses `latestSnapshot_` whenever it exists and matches the simulated mode. But `lightPoll` and `fullPoll` read only the summary thermal sensors unless `curvesFollowChannels()` (or, in a full poll, `needsAllThermalSensors()`) asks for more. A curve chosen just now may follow a channel that the last poll skipped, and would then be judged against a missing sensor. So I'll record whether the snapshot read every channel in `latestSnapshotHasEveryChannel_`, set it in both polls, and re-read when it is off outside simulation and some curve follows channels. A fresh evaluation read counts as having every channel. I prefer this to always reading every channel, because that would give up the cheap summary reads the polls rely on.

Next, the fan keys. `publishFanLimits` hands the hardware identities straight to the controller, and simulated fans then get those keys too. I'll keep them in `hardwareFanKeys_` and give the controller an empty `FanKeys` while in simulated mode, setting them again each evaluation so that a mode switch takes effect.

The manual speeds come next. A fan with its own preset shows that preset on its slider, so `manualRPM_` holds that speed for it. The speeds to store should keep the fan's entry from `savedManualRPM()`, or drop the fan if it has no saved entry. The saving path still needs a look so that it uses `manualToSave`. When `setFanPreset` clears a fan's own preset, the saved speed goes back into `manualRPM_`. `isManualOrCurveOverride` should go through `ownSelections()`, which covers only the fans listed now.

Tests should pin down four things. A channel-following curve chosen after a summary-only poll triggers a fresh read. Simulated mode leaves fans unkeyed. Saving keeps the previous speed of a fan with its own preset. Clearing that preset restores the saved speed.